The rig poll no longer waits for a second poll cycle to confirm a new frequency. After a read, it asks the radio again at once and takes the frequency once the radio confirms it. The typed-timer test that checks a rig port vanishing while a limit is typed still drives two 5 s poll cycles. It needs to follow the new exchange so its precondition of band 40 holds again.

Today this test shows the main window, lets the radio serve, and advances 5000 ms. It then advances another 5000 ms, serves again, and advances 5000 ms more, on the assumption that a second poll read makes the frequency stick. With the new behaviour the read starts an exchange that asks the radio again right away, so the second full cycle is no longer how the band gets taken. The other fixtures (the rig bench, the silent-rig test) already call a shared AnswerExchange helper from the confirm-answer header. I'll do the same here, passing bench.headless(), the RigControlfrm and the radio, rather than hand-timing more ticks that may drift from the exchange's check interval.

This test does no further poll cycles, so the helper's return value probably needs no tracking here. The other fixtures add it to a running offset so later ticks keep their times. I should still check that nothing later in this test depends on tick timing. The assertion that CurrentBand is "40" before typing pins the outcome, and the file needs the new include.